Decks that ask for an online plot (a TYPE 5 unit) do not get the online plotter window today. The run host sends them to the same batch dialog as every other deck, so the user never sees the curves drawn while the simulation runs. They also never get the questions the plotter should ask: "Continue calculations?" when a page fills and pausing is on, and "Exit Online Printer?" at the end. These decks should open the online window, page through the run, ask those questions, and end with the right exit code. With /N, a run must ask nothing and can go unattended.

Right now the run host's run() calls Initialize, changes to the deck's folder and then always calls runBatch(). A comment there admits it: the online plot window does not exist yet, so a deck that sets kernel.run.OnlinePlot goes through the batch dialog too. The fake-kernel test in this file is named OnlinePlotDeckRunsInTheBatchDialog, which fixes that stopgap in place. I am adding the online window (TOnlineWindow with its zoom window and about box) and a runOnline() path chosen when OnlinePlot is set. The tests in this file need to change to match.

The process-level tests should drive the real kernel with real decks, not only the fake one. I'll write a small deck builder, onlineDeck(pages, pause, extra). It makes two equations, A = 2*TIME and B = 100 - 3*TIME, plus any extra equations, feeds A and B into UNIT 1 TYPE 5 with a PARAMETERS 8 line, and runs SIMULATION 0 20 0.5. The parameter line carries the page count and the pause flag, so each case can vary just those two. Twenty hours at 0.5 gives 40 steps, and the listing's last line should read "The stop time 20 was reached after 40 steps." That assertion shows the window really stepped the kernel to the end and did not quit early on an answered question.

Which questions appear depends on the flags, so I'll use a case table. With /N nothing is asked. With one page and no pause, only the end question appears, "Calculations completed! Exit Online Printer?", which the script answers Yes. With two pages and pause on, "Continue calculations?" comes at the page break and then the end question follows. With two pages and pause off, only the end question appears. The last case matters because a multi-page run must not stop at the page break unless pausing was asked for. The dialog record format is "message\tMORVEX\t" followed by the text, so a tiny question() helper keeps the expectations readable. Every case must also exit with code 0.

A step error needs its own test. Adding C = 1/(TIME-3) makes the kernel fail when TIME reaches 3. I expect the host to show an error box whose record starts with "message\tMORVEX ERROR # 6\t", answered with OK, and to exit with code 1. I'll check only the prefix, because the rest of the error text comes from the kernel and I don't want to pin it down.

I also want the shipped example, examples/ONLINE.DCK, copied into a temp dir and run with /N. It should finish with code 0 and no dialogs at all. That guards against the sample deck itself making the unattended path hang on a question.

The fake-kernel test that used to say the online deck "runs in the batch dialog" is now wrong in its name. It still runs a deck with an online line and /N. I'll rename it OnlinePlotDeckRunsAllItsSteps to match what it checks, and leave its deck and body alone. In runOnline itself, setQuitOnLastWindowClosed(false) stops the host from quitting when some other window, such as the zoom window, is the last one closed. If the first Start1Click already set a quit code, for example with /N, the event loop is skipped entirely. Finer behaviour like pixels, legend, axes and zoom goes into a separate in-process test with its own fake kernel function.